The embedded SQLite backend differs from SQL Server in three ways. An empty file is accepted as a database and silently turns into one at the first write. Its lock wait is hard-wired and ignores the configured lock timeout. Integers wider than 32 bits come back from queries unchecked, where SQL Server raises an arithmetic overflow. The embedded backend should refuse empty files, honour the configured lock timeout, and fail such fetches the way SQL Server does.

Today Open calls sqlite3_open_v2 read-write, sets a fixed kBusyTimeoutMs of 30000, and runs a count over sqlite_master so that a non-database fails at connect time. An empty file passes that probe, because SQLite treats a zero-length file as a fresh database. So I check PRAGMA page_count after the probe. Zero pages means the connect fails with the NOTADB sqlcode and a message saying the file is empty. Creating the file is deliberately not the answer, because a missing file is already a failed connect and an empty one should behave the same. The busy timeout comes from options.lock_timeout_s * 1000, so Open needs the TransportOptions parameter, and every caller of Open probably needs updating to pass it. While I am in Open I also register the Windows-1252 collation on the connection.

For integers, each fetched row is checked. A kInt value that does not fit in 32 bits fails the statement with kSqlIntOverflow (-8115, mirroring SQL Server's 8115) and a message naming the column. That is better than relying on Value::Int, which now saturates and would hide the bad value. The header comment has to describe all three behaviours. Tests should cover several cases. An empty file is refused, and a valid file still opens. A value of 2147483648 fails the fetch, while INT32_MAX and INT32_MIN pass. A short lock timeout gives up in roughly that time against another writer.